The "no level" answer that the audio engine's channel level call gives for a stream that is not heard is written out as a bare local constant in more than one source file. The same goes for the wake-up volume-to-gain conversion, which appears twice in the wake-up guard. These copies can drift apart. The value should have one home, next to the engine's own declarations, and every caller should use it. The gain rule should be stated once. Behaviour must stay unchanged.

In the wake-up guard, a file-local kNoLevel equal to 0xFFFFFFFF is what Heard and Watch compare BASS_ChannelGetLevel results against. The desktop-links code keeps its own identical kNoLevel for Playing(). Both copies describe something the engine defines, so the value belongs in the header that declares the engine's functions, beside BASS_DATA_FFT1024. I'll add a BASS_NO_LEVEL macro there as 0xFFFFFFFFu. The unsigned suffix keeps the comparison against a DWORD free of sign surprises. I'll drop both local constants. I considered a shared header of app constants, but the engine header is where a reader will look for what the level call returns. Also, in the guard, Fired and SwitchOnFailed each repeat the clamp of wakeVolume to 0..100 divided by 100. I'll move that into a small WakeGain helper in the anonymous namespace, with a comment explaining why values past 100 stop at full gain.

The meaning has to stay exactly the same. Heard still needs both a non-sentinel level and a louder side of at least kHeardLevel. Watch still cuts the grace period short when the level equals the sentinel. Playing still treats the sentinel as not playing. A test should check three things: the sentinel gives not heard and an immediate chime while watching, a quiet but valid level waits out StationGrace, and volumes below 0, at 100 and above 100 map to gains of 0, 1 and 1. Other callers of BASS_ChannelGetLevel probably need a look too, so they stop hard-coding the value.